When an install fails, is stopped or is cut off partway, the folder it leaves behind becomes a dead end. Sometimes it holds only the marker and the logs. Sometimes it holds the launcher and the port's files but no built game. Choosing that folder again is refused because it is not empty or is "already installed", and uninstall refuses it because it doesn't look like an install. The launcher should accept its own unfinished folder as the place where the install carries on. Uninstall should be able to remove such a folder too.

Today the header says whether a folder is an install through LooksLikeInstall: "Tolvarin.exe" is a file, and either "install.txt" is a file or "program" is a folder. Whether the game is actually built is decided separately in FindGameFolder, which reads the layout through folders::Find and looks for the build executable or a program. CheckInstallFolder, when not reusing, runs into one of two refusals for any folder that exists and holds something. If LooksLikeInstall is true, it says the game is already installed. Otherwise it says the folder is not empty. So a folder the launcher itself left half-done cannot be picked again, and RemoveInstall and Uninstall turn down anything that fails LooksLikeInstall.

The root cause is that "is an install", "did the launcher make this" and "is the game built" are three different questions, and the code answers them in scattered places with slightly different rules. I want one place that answers all three: a struct returned by ExamineInstallFolder, with install, ours, built and the canonical root. "Ours" is true for an install, or for any folder holding the marker as a file. "Unfinished" means ours but not built. LooksLikeInstall and FindGameFolder then become thin wrappers, so they cannot drift from this. I prefer this to loosening LooksLikeInstall itself. Other callers rely on it meaning a real install, and the "already installed" message must still fire for a built one.

The edge cases matter. A folder with only "install.txt" and "user/logs" is unfinished, because the release couldn't be fetched. A folder with the launcher, the marker and the source manifest but no program is unfinished. A launcher with an empty "program" folder is an install but not built, so it is unfinished as well. A built layout that never got its launcher is built but not an install. Someone's files that happen to include "Tolvarin.exe" and a manifest, but no marker, must not count as ours and must still get the not-empty refusal. A marker that is a folder does not count. An empty path, or a path that is a file, must give a blank state.

Other code has to follow along. In CheckInstallFolder, an unfinished folder skips the existing-folder check. The free-space check still needs a look, but it probably should keep running. The comments on RemoveInstall and Uninstall change to accept unfinished folders, and their implementations need the same widening. When the launcher manages a folder that has no layout yet, it needs a root, game and user path built by hand so that uninstall is reachable. DiscFilesThere should trust game/default.xex in an unfinished folder as well. The headless folder-check output should say that the install carries on.

The tests should use a table of folder shapes, pinning install, ours, built and Unfinished for each. For every row they should also check that LooksLikeInstall agrees with install, and that FindGameFolder finds something exactly when the folder is built. CheckInstallFolder tests should show that both unfinished shapes pass and that markerless files are still refused. The existing "already installed" test needs a genuinely built install now, since a bare launcher plus marker counts as unfinished.